The `gi_suspended`-style getter on our generator object binds the object as const and then casts the constness away to call `body()`. This is a needless cast that confuses readers. I want the getter written plainly, with no const_cast, and the same result: true only when the body is open and the generator is not running.

Right now `get_suspended` takes `gen(self)` into a const reference. It then uses `const_cast<GeneratorObject &>` to call `body().stage()`, probably because `body()` has no const overload, and reads `g.running` through the const reference. The const brings no protection, since it is cast away at once. It only adds noise and suggests a constraint that does not exist. The other getters, such as `get_running`, just use `gen(self)` directly. The simplest fix is to bind a plain mutable reference and call `body()` on it.

I could add a const overload of `body()` instead. That would touch the body type for one caller, and I don't know yet whether `stage()` itself is const, so I am not going that way. The condition stays `stage() == Stage::Open && !running`. A test should confirm that the flag is false before the generator starts only if the stage isn't Open then. It should also be false while running and after exhaustion, and true while paused at a yield. That mostly protects the existing behaviour.